With very large host counts, in the billions, the frequency intervals cannot be trusted. The log-likelihood terms grow with the number of hosts. At that scale, taking the difference of two log-likelihoods, which is what finds an interval end, loses more precision than the cut-off can tolerate. Separately, the fit stops looking at theta below a fixed floor. For huge samples that floor lies above where a rarely seen allele's lower frequency end actually sits. Intervals should stay correct however many hosts there are, including alleles seen only once.

Today the fit has a fixed smallest_t of 1e-9. Below that theta it takes the log-likelihood at its limit for Lambda going to 0. Sums run through exact_sum, which keeps rounding residues with Knuth's two-sum and Dekker's product. The widest type is wide, a long double. log_carried is a template built on std::log, std::expm1 and log1p_of, so it only covers the built-in floating types.

Two things break for huge n. First, an allele seen once has the lower end of its frequency near theta = 0.025 / n at the usual levels. Once n is large enough, 0.025 / n is well under 1e-9, so a fixed floor cuts off exactly the range that matters. I want the floor to scale with n, so smallest_t becomes a function of n returning the smaller of 1e-9 and 1e-6 / n. That keeps the old value for small samples. Every caller now has to pass n; the sampling code probably holds the value once as smallest_t_. Second, the terms reach 10^17 and beyond, while an interval end needs their difference to well under 1e-6. The compensated sum only removes addition error. Each term is still rounded to long double before it is added. So compensation alone cannot help, and a wider type is needed for the terms themselves.

I'll add precise, a 40-digit cpp_bin_float with expression templates off, so it behaves like a plain value inside templates and lambdas. At 40 digits the two-sum bookkeeping buys nothing visible, so exact_sum<precise> becomes a plain accumulator with the same add and value interface. log_carried needs a non-template overload for precise that calls log, expm1 and log1p by lookup on the multiprecision type. It keeps the same branch at ln2.

The rest lives elsewhere. The data class switches to precise from 2^32 hosts on and measures log-likelihoods from an origin, so the converted wide value stays small. held_theta and the cut-off move to wide. A test should cover n around or above 2^32 with an allele counted once. It should check that the lower end is positive and below 1e-9 where the scaling predicts. It should also check that these ends agree with ends computed at smaller n scaled accordingly, and that results below ten thousand hosts do not change.